The web server list has two problems. A zero-byte list file is treated as malformed, so Create returns null instead of an empty list. Save can leave a half-written file if it fails partway through. It also creates new files with default permissions, even though they may hold user IDs. An empty file should open as an empty list. Save should replace the file whole or not at all, create new files readable and writable by the owner only, and leave an existing file's permissions as they are.

Right now Create on WebServerList opens a missing or unreadable file as an empty list. A file that is not well-formed, or whose document element is not named rootName, gives null and is left untouched. A 0-byte file is probably parsed as not well-formed, so it gives null. That is most likely how a failed earlier write shows up, and it leaves the user stuck. The documented contract for Save only says it writes the document to the list's file. The implementation probably writes in place, so an interrupted write leaves a corrupt file. I will treat an empty file the same as a missing one. A file that has content but is malformed will still give null and stay untouched, so real data is never silently discarded.

For Save, I will write to a temporary file next to the target and then rename it over the target. That makes the replacement all-or-nothing. When no file exists yet, the new file is created with owner read/write only. When a file exists, its current mode is copied onto the temporary file before the rename, so the user's chosen permissions survive. I need to update the header comments to match, and the implementation probably needs matching changes. Tests should cover four cases. A 0-byte file opens as an empty list, and a malformed one still gives null. A Save that fails leaves the old content intact. A fresh file gets owner-only permissions. An existing file's mode is unchanged after Save.